Several shader scenes each keep a private copy of the same small helpers: a smooth minimum, a hexagon distance, a truncated cube, a smoothstep and a cyan colour. The copies can drift apart and are tiresome to maintain. The scenes should share one definition of each without any change in how they render.

In the glass scene, `smin` is a function defined directly inside `glass_ns`: it clamps `(b - a) * 0.5 / k + 0.5` into [0, 1] and returns `mix(b, a, h) - k*h*(1-h)`. The tunnel, orb and hexlat code carry the same polynomial smooth minimum. The tunnel version writes the mix out as `a*h + b*(1-h)`, and hexlat computes the clamp term in a different order. These forms agree algebraically, but they need not round identically in floating point. I want all of them to go through one shared definition in a common header. The shared version should keep this exact formula so that `de` and anything else calling `smin` in glass returns the same values, up to float rounding at most.

I am choosing a `using common::smin;` declaration inside `glass_ns` rather than qualifying each call. It keeps the body of `de` unchanged, and it mirrors how the other scenes import the helpers. One thing needs a check: nothing else in the namespace should declare an `smin` that would clash with the imported one. A worthwhile test is a check that `common::smin` matches the formula above at a few sample points. It should include the edges where `h` clamps to 0 or 1, since there the result reduces to `b` or `a`. A render comparison of the glass scene before and after would also catch any change in output.